The two quick-search benchmarks, one timing the first page before its count and one timing the page with its count of pages, each set up the company, the data service and the keystroke loop on their own. They also report different counters: the first-page run gives only rows and the counted run gives only pages. That copied setup can drift apart, so the two runs may stop measuring the same search. Their results are also hard to read side by side. I want both benchmarks to run the same setup and loop, differing only in whether the count is awaited, and each to report both rows and pages.

Today BM_QuickSearchFirstPage picks its search from kSearches by the range argument and labels the run. It prepares the company directory, skipping with "no company" if that fails. It then builds a ClsCommon, initialises it with bench::connectionText, and for each iteration calls ClsPub::GetPageRstUncounted with searchPage(search, ++keystroke), recording rows. BM_QuickSearchCount opens the same way but calls GetPageRst with the request's table, key field, select, join, where and order, and records pages. The bodies are near copies. Any change to the setup, such as how the keystroke varies the statement, has to be made twice, or the pair quietly compares different work.

I will fold the shared body into one function that takes the benchmark state and a flag for whether the count is wanted. Each iteration builds the PageRequest once and picks the counted or uncounted read from that flag. A failed read still skips with service->LastError(), and both counters are set on every run. The two benchmarks become one-line wrappers. They keep their names, their DenseRange over kSearches and their millisecond unit, so earlier results can still be compared by name. BENCHMARK_CAPTURE with the flag would also remove the copy, but it would rename the registered benchmarks, so thin wrappers suit better.

One edge is the pages counter on the uncounted run. pageCount starts at 0 each iteration, and I still need to check what GetPageRstUncounted leaves in it. If it writes nothing or a placeholder, that run's pages figure means little and should be read as such. Rows on the counted run should match the first-page rows for the same search, which is a useful cross-check. The error path must still return straight after skipping, so a failed read does not keep looping. In the same spirit, the translator benchmarks elsewhere each build a CoarseColumns and wrap isCoarse in a lambda. They can use a shared static CoarseColumns::lookupOf(connection) instead, which needs <functional> in its header and <memory> in its source.

To check this, I will run both benchmarks over every index of kSearches. Each should complete without skipping, keep its label, and show both rows and pages. The rows count of the first-page run should agree with the counted run for each search.